When the program quits while an HTTP request is in flight, the request goes on. Reading its body also goes on until libcurl finishes or times out. Shutdown therefore waits on a slow or stalled server, and the background job holding the transfer keeps the application from ending promptly. Other blocking work, such as secret-service calls and server RPCs, is being made to honour the same cancellation. An HTTP transfer started from cancellable work should end promptly when that work is cancelled. It should report a transport error saying the request was cancelled, and close its connection.

A Transfer drives one easy handle through a multi handle. progress() calls multi_perform, and wait() blocks in multi_poll for up to 100 ms each time. Nothing looks at the cancellation state of the work the request runs for. A cancelled job therefore keeps pumping the transfer until libcurl's own overall time-out or the end of the body. The quit path probably joins such jobs, and in that case one hung server stalls shutdown for the whole time-out.

I'll register a std::stop_callback on current_cancellation() once start_hop has added the easy handle to the multi. The callback may run on any thread, and libcurl handles are not shared freely across threads, so it touches only two things. It sets an atomic cancelled flag, and it calls multi_wakeup, which is meant to interrupt a multi_poll from another thread. The transfer's own thread then sees the flag at the top of progress() and returns a Transport error, "the request was cancelled". The connection closes when the Transfer is destroyed. I could poll the stop token inside wait() on every loop instead. That saves nothing, though, because wait() still sleeps up to 100 ms per call and the check would need a token stored somewhere anyway. A callback plus wakeup ends the wait at once. This matches how the secret-service BoundedCall now cancels its GCancellable from a Stop functor.

Lifetime is the main edge case. The callback holds a raw Transfer pointer and calls multi_wakeup on its multi handle. So the destructor must reset on_cancel before it removes and cleans up any curl handles. The stop_callback destructor waits for a callback already running on another thread, so no wakeup can reach a freed handle. The Transfer must not move while the callback is live. It sits behind a unique_ptr and is not copyable, so that holds. If the token is already stopped when I emplace, the callback runs right away on this thread. It sets the flag and wakes a multi with nothing to wake, and the first progress() then fails, which is the result I want. Registration comes after multi_add_handle, so the early failure returns before it are untouched. I should check that callers surface this error rather than retrying or following a redirect on it, since each hop goes through start_hop.

Tests should pin down three things. First, a request to a server that never answers stops soon after its job's cancellation is requested, well short of the time-out. Second, the error it reports is the cancellation error. Third, a transfer started under an already-cancelled token fails on its first step. A test that destroys a transfer while cancellation fires from another thread would guard the ordering in the destructor.